The song-text window assumes the library always answers at once, so a library on another thread or on a server would stall the player. What is wanted is that the message loop keeps running while the library works, and the window shows only when the answer arrives. If two song texts are requested before their answers come, only the later one should show, whichever answer arrives first. A tip requested in the meantime wins over both. An answer that arrives after the player has closed should be ignored.

Three smaller problems come with this. The resting place should be measured by the window's frame: flush with the bottom of the available area and 2 pixels in from its right edge. A window that rises by itself without ever getting the focus should still sink back after 8 seconds. Esc should put the song text or welcome tip away, as the close button does.

Today the lookup is a plain function from a song name to a record that is Found, NotFound or Failed. The test library answers on the spot, and the display acts on the result before its call returns. That is fine for a table in memory. A library behind a thread or a server would hold the player up for as long as it takes. I want the lookup to receive the name together with a callback it calls once it has the record, now or later. The fake library can then do either: answer at once, or park the callback per name until the test hands the answer over.

Once answers can be late, order becomes a problem. Two ShowSongText calls can both be pending, and their answers can arrive in either order. The display has to remember which request is the latest and ignore any answer that is not for it. Otherwise the earlier song could overwrite the later one, or two windows could appear. A tip shown in the meantime must make every pending answer stale too, so the tip stays on top. ShowSongText still returns true at once, because the request was made. Until the answer comes, the current window, if one exists, stays hidden. I also want a test that runs a timer for a few ticks while answers are pending, to prove the message loop is not blocked.

The other edge is an answer that arrives after the SongTextDisplay has been destroyed, for example when the player closes. The parked callback must not reach into a dead object or create a window. So the callback needs a guard that outlives the display, probably a shared token or weak reference that the display clears in its destructor. The test destroys the display inside a scope, answers afterwards, and expects no song-text window at all.

The slide test currently computes the resting point from frameGeometry, using right+1−width−2 and bottom+1−32−height, and compares it with pos(). Before the window manager has drawn the frame, frameGeometry is just the client rectangle. The fixed 32 is a guess at what the frame adds. I would rather have a helper that gives the frame the window is expected to get, and place the window so that this frame touches the bottom of the available area and sits 2 pixels in from the right edge. The test then waits until the frame's bottom equals desktop.bottom(), and checks the rest of the path (turning back half way, hiding at hiddenTop) against that frame rather than pos().

For auto-hide, the 8-second timer currently starts only when the window loses the focus. A window that rises on its own while the user works in another window never gets the focus, so it never sinks. With AutoHide, Timer1 should start as the window comes to rest, and stop when the user activates the window. Without AutoHide, as for a user request or the welcome tip, no timer should start even when the focus moves elsewhere. Some platforms give every new window the focus. There the test has to skip rather than fail.

Finally, Esc in RichEdit1 should start the same slide-out as the close button. The window should then hide but not be destroyed, so a QPointer to it stays valid for the next display. This applies to both song text and the welcome tip, so the test takes both as data rows.